Dispatch timers currently cost two thread hand-offs per tick. The timer driver keeps its own thread, which sleeps on a kernel timer fd and then posts each tick to the timer's queue. The queue's thread then has to wake up a second time to run the handler. It also means the driver needs an extra thread plus timer and wake-up fds, and the driver must be destroyed from a thread other than its own.

Serial queues should be able to run a work item once CLOCK_MONOTONIC reaches a given deadline. Timer ticks should then cost a single wake-up of the queue's own thread.

Today a DispatchQueue's drain loop waits on its condition variable until there is work in the deque or the queue is stopping. It has no idea of time. So anything time-based has to come from outside, and RealTimerDriver supplies it with a thread of its own, a timer fd and a wake fd. The plan is to give the queue a second container, a multimap of work keyed by deadline. I will pull the thread start-up out of async() into a shared helper so that the new timed entry point starts the thread the same way. I use a multimap rather than a heap because work with equal deadlines keeps the order it was posted in, and because erasing from the front is cheap.

In drain, I move every entry whose deadline is at or before now onto the back of the ordinary deque. That way timed work lands behind whatever was queued before it fell due. If nothing is runnable, the loop waits: without a timeout when there is no timed work, and until the earliest deadline otherwise. It then loops back, which also covers spurious wake-ups. I use steady_clock because it is the host's CLOCK_MONOTONIC. A deadline beyond the clock's range is clamped to INT64_MAX so the time_point conversion cannot overflow; that deadline effectively means never. On stop, the queue runs whatever is in the deque and drops timed work that is not yet due. I will document that in the header.

With this in place, the driver can drop its thread and fds. Each tick becomes timed work on the timer's queue and queues the next tick after its handler returns. Re-arming a timer should stop its older ticks. Tests need to pin down three things: timed work posted out of order runs in deadline order; nothing runs before its deadline; and work that is already due still runs behind work queued earlier. Another test should check that destroying the queue drops both a far-future item and one at UINT64_MAX, and releases their captures.